User-facing Chinese wording is still spread across the code. The dry-run log pieces ("改名为", "复制到") live as ad hoc statics inside the person run. The window's own titles, labels, buttons, list header and --help description sit outside the shared caption list. The captions header also exports a general UTF-8 conversion helper that other code calls. Every fixed UI text should be declared in one caption list so it can be reviewed and changed in one place.

The captions header declares accessors for status and log texts and failure reasons, plus a `fromUtf8` helper. Each accessor returns a cached 936 `Text` built from a UTF-8 literal through the `IDR_CAPTION` macro. The dry-run branch in the person run builds its rename and copy plan from three function-local statics made with `captions::fromUtf8`. Other call sites, such as `stopReason`, `notAttempted` and the retry note in `failureReason`, also reach into the captions namespace only to borrow that conversion. The window texts are probably converted wherever the window is built. I'm declaring three dry-run pieces and the window captions (title, credit, folder dialog title, group titles, the key/suffix/keyword/separator labels, both order radios, the two buttons, the list header, and the program's --help description) in the same list. I'm also dropping `fromUtf8` from the header. The macro will then use `textFromUtf8`, which I expect lives in text/encodings.h since the callers now include it. Remaining one-off callers switch to `textFromUtf8` directly rather than keeping a captions alias, so the captions namespace holds captions only.

Anything else still calling `captions::fromUtf8` will fail to compile, so I need to search the whole project, the window code especially. The dry-run wording must stay byte-identical, spacing and full-width comma included. A test should compare the dry-run log line for both a waiting portrait and an already renamed one against the exact expected text. It should also check that each new window caption converts to non-empty 936 text.